The comment above HostCalls claims that all of our code checks, after a host call, whether the instance's deletion began meanwhile. Some of our own code does not check, so the comment misleads. It should say truthfully which code checks and which does not.

The class comment lists two deletions that cannot wait for our call: one from within it on the calling thread, and one that gives up its wait. It then says "our code" asks its scope and returns without touching the instance, and that only JUCE's code cannot ask. That is too broad. The processor's code asks, as prepareToPlay does after setLatencyAtPrepare. The editor's commands do not ask. These are undo, redo, the preset steps and box, the menu's preset commands and a pasted state. Each reports the changed parameters and then applies them on the instance anyway.

I am rewording the comment rather than adding a check to those commands. This task only fixes what the documentation claims, and the comment must describe the code as it stands. So I narrow "our code" to the processor's code. I name the editor commands that still touch the instance, and I keep JUCE's listener lock and listener list as the other case. The sentence about the crash now covers every one of these cases. Nothing here can be tested, so I will check the list of editor commands against the editor's code.